The end-to-end test helper header duplicates work. It wraps the shared simulator launcher in its own subclass, and it declares its link and command helpers here but defines them in a separate source file. The printing tests also keep their own copy of the sample label path. The link-failure tests open and read a pseudo-terminal by hand. I want one way to start the simulator. I want the e2e helpers self-contained in the header, and the sample path defined once, so the tests are shorter and cannot drift apart.

Today this header holds its own `SimulatorProcess`. It only passes `TAVRIN_PRINTER_SIM_EXE` to `test::SimulatorProcess`. The shared test support already has `test::startSimulator(output, ...)`, which returns the same kind of process, so the subclass adds nothing. I'll drop it and have the tests call `test::startSimulator(dir / "out")`. That lets the `<filesystem>` include go from this header. The header comment should then point readers to `test::startSimulator` for the simulator itself.

`RealLink`'s constructor and `runPrinterCommand` are small. I'll make them inline here: the constructor sets port 0, the system timing with `silenceLimit = kSilence`, and the transport's I/O timeout. The command builds `printer --port DEVICE --silence-ms N` plus the sub-command and runs `TAVRIN_LABEL_EXE`. Their out-of-line definitions then have to go, or the linker will see duplicates. The build files probably need a look too, in case they list that source.

`kSample` moves here as an inline const string built from `TAVRIN_SOURCE_DATA_DIR`, and the printing test imports it with `using e2e::kSample`. Separately, the shared support gains a `PseudoTerminal` class that opens, grants and unlocks the master and can drain output. `ScriptedPeer` can then own one instead of managing the fd itself. The peer's thread must be declared after `pty_` so the terminal exists before the thread uses it. Behaviour should stay the same, so the existing printing and link-failure tests are the check, unchanged in what they assert.